The job, service-pool and output-name tests have grown into many small tests and large case tables that check the same behaviour several times over. Examples are the reply judgement run across every element, the service-choice table and the alternating two-service steps. The suite is slower to read and to run than it needs to be, and a failure often shows up in several places at once. I want these tests cut down so that each behaviour is pinned in one place only, and related checks share a test. Nothing that is checked today only once should be lost.

Today this file splits closely related checks into separate tests. The output-name paths and the mezzanine-word matching are two tests, though both are pure naming rules. The reply judgement loops over three replies (none, refused, success) times four elements (picon, xmp, proxy, mezzanine), with a ProxyMode set. MD5 judgement is its own test on a clip at "/m/a.mov". The ServicePool test walks a nine-row table of in-flight jobs and silent services. The TwoServices fixture also carries two small locked helpers, setDown and lastStart, used once each.

The cost is duplication. The refused and accepted outcomes for picon, XMP and proxy are the same judgement code, and the job monitor test is meant to follow every job type to its end. I still want to confirm that it covers those types before I rely on it. Likewise, silent services and the case where none answer are what the TwoServices test drives for real. So the ServicePool table mostly repeats it with a fake. The alternating 1081/1082 opening steps in TwoServices also say the same thing twice.

My plan is to fold, not just delete. The naming test absorbs the mezzanine-extension checks under a comment. The element test keeps one element, mezzanine, for refused (QZ_ERROR, nothing queued) and accepted (QZ_IN_PROGRESS, one job ending in "&type=mezzanine"). It also keeps the no-reply case on proxy, where it now asserts QZ_NETWORK_ERROR with the "No Response from VexoBase" text, and the 0 return for an unknown element word. It then carries on into the MD5 sequence on the same clip, checking that a missing reply queues nothing. The check that serviceAvailable drops to 0 goes, because TwoServices checks serviceAvailable at every step. The ProxyMode setting is no longer needed once proxy is only used for the no-reply path. In the proxy-without-a-profile test, the MakePicons and MakeMD5 switches can go too. Only MakeElement("proxy") runs there, though I should confirm the defaults start nothing else.

There is one edge case. Because the MD5 clip now lives under the scan folder, the expected copy URL must be built from the anchor rather than a literal "/m/a.mov". For ServicePool, a single Choose call with jobs on a, b, twice on c, and twice on port 10810 must pick a. That one call pins the default port 1080 for c, the rule that 10810 is not a's port, and first-of-equals, all at once. The Use/Answering checks that follow stay, with b marked silent first so that "an address that stays keeps its silence" still means something.

When I inline the TwoServices helpers I lose lastStart's guard that returned 0 on an empty list. The inlined starts.back() is only sound if every step records a start. Each step expects a concrete port, and the first expects 1081, so an empty list would already be a failure. Still, I need to be sure it cannot happen, since back() on an empty vector is undefined rather than a clean failure. The opening steps shrink to one md5 on 1081 followed by one picon on 1082. That still shows the least-busy service taking the next job regardless of job type.

The same consolidation is going on in the settings, states and SQLite tests, so the style should match there: merged tests, and names that state every rule they now hold. The tests must keep pinning the judgement states, the queued-job suffixes, the exact MD5 URL, and the chosen address with its port rules.